When a batch arrives group by group, such as tight clusters added one after the other, the rows of the early groups get almost no links to the later groups. Searches for those rows then end in the wrong cluster. For a diverse-neighbour database, batch inserts should leave every row reachable from its true neighbours, including after the index is loaded from disk.

Today add_batch links each row once. A row can only link to rows that came before it. The links that later rows add back to it are pruned away in dense regions, and the diverse rule makes that worse. So in a batch of clusters arriving in order, the early clusters stay cut off from the later ones. I will give HnswConfig a relink_passes count. After all rows of a batch of two or more are in, that many passes make every node of the batch search again and merge what it finds into its lists. The passes run on the same threads as the build, so with one thread the graph is still the same on every run. Raising ef or M would cost more everywhere and still not reach the rows that were linked too early.

The count is not stored in the index file, so a loaded index starts with none. The header therefore needs set_relink_passes under the exclusive lock, and the database has to call it after a load, just as it sets the value in a fresh config. A test should build clustered data and check recall on one thread and on several, on top of rows already in the index. It should also check that a replaced id's old node is left alone. Finally it should check that the graph stays valid: every list within its limit, no repeats or self links, every node with level-0 links, and the stats link count matching the saved file.